Closing the Kavrek 31 window with the title bar, or ending the program by a signal or the session, loses a running game. Only the in-game "Spielende" saves it. Players also have no way to save and keep playing, and a failed autosave goes completely unnoticed. Wanted: closing the window saves a running game the way "Spielende" does. If that save fails, the player is told why and chooses between going back to the game and quitting without saving. Ctrl+S saves mid-game. Save results, especially failed autosaves, show up briefly in the window.

Today GameWindow only paints the window model, forwards mouse input, keeps one QTimer per model timer in sync, and shows tooltips. It overrides neither closeEvent nor keyPressEvent. So the title bar's close button simply destroys the window, and whatever the game held in memory is gone unless the player went through "Spielende". The autosave's outcome also has no path back to the screen. I add a closeEvent that calls saveBeforeClosing(game_) and a keyPressEvent that reacts to QKeySequence::Save by calling saveWhilePlaying(game_). Both come from state/save_keeping.h, so the save logic stays in the game layer and the window only reports what happened.

The tricky part is the failed save on close. I don't want a plain message box to silently drop the game, and I don't want the game to keep ticking under a modal dialog. So when the outcome is SaveResult::Failed I stop every QTimer in timers_ through a new freezeTimers, ask a question, and on "back to the game" call syncTimers again and ignore the event. The question is a std::function member, closeQuestion_. By default it builds a QMessageBox whose default and escape button is "Zurück zum Spiel", so an accidental Enter or Esc never throws the game away. Tests can replace it through setCloseQuestion instead of driving a real dialog. On the offscreen platform nobody can answer, so the default logs the reason to stderr and keeps the game.

Several flags keep the close paths from fighting each other. closeSettled_ means the file has been dealt with already, and game_.quitRequested means "Spielende" or the exit after a game over already saved it. Either one lets the close through untouched. asking_ is set while the question is open. A second close attempt in that window (for example a second SIGTERM arriving through requestClose) sets forceQuit_. requestClose also closes the active modal widget, so the nested exec returns and the outer closeEvent sees forceQuit_ and accepts. saveBeforeQuit covers endings that never close the window, such as the session manager. It saves quietly, once, and marks the close settled so a later closeEvent doesn't save twice.

For feedback I paint a small notice band at the top of the window, over the normal painting. It is a window-only overlay, not a control of the game model, so it doesn't disturb the model's snapshots and change tracking. noticeRect clamps the width to the window minus 20 pixels. showNotice repaints both the old and the new rect and uses a single-shot timer to clear itself. A Ctrl+S success stays 2000 ms and a failure 5000 ms. The autosave hook on game_.saving.onAutosave stays silent on success and shows failures for 6000 ms. The destructor clears that hook so the game never calls into a dead window.

Elsewhere, the header needs the new declarations, and main has to route signals to requestClose and session end to saveBeforeQuit. That wiring presumably lives in quit_signals and still needs a look. I also reformat the tooltip if/else in event() onto separate lines. That is cosmetic.

Tests should pin down the following: a normal close saves and is accepted. A failed save with a question answering false leaves the window open with its timers running again. Answering true accepts. A requestClose during the question forces the quit. A close after quitRequested doesn't save. saveBeforeQuit saves only once. Ctrl+S leaves a notice, and a failed autosave shows one.